Several lines in the AVI read module and its tests run past the project's column limit. Examples are the kInfo initializer, the kExtensions table, and long builder and string expressions in the test helpers. They should be rewrapped to fit, so the code passes the formatter check and reads cleanly, with no change in behavior.

The module info initializer `kInfo` is split across two lines, and the continuation line holding `ZEP_MODULE_ID_AVI` is awkwardly indented. The extension table in `extension_matches` also exceeds the line limit. The test files have the same problem in several places: the UTF-16 decode loop, the concatenated expected-trace string, the `mdia`/`mntk` one-liners, and the nested `list`/`concat` calls in `tiny_title`. Nothing here is wrong at runtime. The lines are simply longer than the formatter allows, so the fix is to reflow them the way the formatter would. Hand-picked breaks would make the next formatter run fight the layout.

The risk lies in the wrapping itself. The `kExtensions` entries and their order must stay exactly as they are, and only the padding may change. The `kInfo` fields must keep their positions. The adjacent string literals in the expected trace must still join into identical text. Since the behavior is unchanged, the existing tests passing unchanged is the check, and no new test is needed.